Three gaps in the HTTP client need closing, with tests that pin the wanted behaviour. First, redirects. A POST, such as a sign-in carrying a password, must never be re-sent after any redirect. A GET may follow a redirect within its own origin. It may go to another origin only when the client allows that, and then without its Authorization header or the URL's token. Second, a reply held in memory needs a size cap, so an endless body fails quickly instead of running until the timeout. Third, a resumed download must only accept a part that starts where it was asked to.

Today the client probably hands redirects to the transport's default handling, or at least nothing stops it. A 307 or 308 re-sends a POST body to wherever the Location header points. A GET to another host may carry the caller's Authorization header with it. In the Firebase sign-in path the body is the password and the query holds the API key. In database reads the ID token sits in the address itself. None of that should reach a host other than the one the caller named. The wanted rule is simple. A body-carrying request never follows any redirect (301, 302, 303, 307 or 308, same origin or not, other origins allowed or not). A GET follows within its origin and keeps its headers. A GET goes to another origin only when the client has been told it may, and even then it carries no Authorization header. I put that permission on the client rather than per call, because only clients whose addresses carry no token should ever have it turned on.

Refusals need a clear error. It should contain "yonlendirdi", should not count as transient (retrying would only hit the same redirect), and must not echo the URL, because the URL may hold the token. Endless loops also need an end: after ten redirects the client gives up. That means eleven requests reach the looping path in total.

For the body cap, the hole is that a server can stream without end. Today the only thing that stops that is the request timeout, and memory grows the whole time. I want a limit on bytes held for in-memory replies. A reply of exactly the limit is read; one byte over fails. The failure is not a timeout. Its message starts with "Sunucunun yaniti cok buyuk (host:port): " and mentions "sinirini asti". Downloads that stream to a sink are exempt, because the sink knows the expected size and judges it itself. The Drive download code does that and stops with its own error when more arrives than the listed size. A default limit constant with a getter and setter keeps the test able to shrink it to the blob's size.

Ranged downloads trust any 206 today. I now check Content-Range against what was asked for. A 206 is taken only if its range starts at the requested offset. Any of these is refused: no header, "bytes */N", a different start, or a part sent when no range was requested. The one exception is a part starting at zero when nothing was asked for, which is accepted. A 200 means the whole content and replaces the file. A refusal raises "Sunucu istenen araligi gondermedi" and leaves the existing file byte for byte as it was.

The tests run against a second simulated server standing in for the redirect target. For each case they count the requests that arrive at the target, subtracting the original request when the target is the same server. They check that nothing reaching the other server contains the password, the token or "secret-token". When a same-origin GET is followed, they check that the last request still carried the bearer header.

The body-cap test uses an endless-body fault. The range test injects 206 and 200 replies with chosen Content-Range headers over a prepared file. The Drive download, simulator and Firebase tests change alongside and need matching simulator faults (redirect, endless body) and the Drive size stop.